A run that wants to hand a notification to the program's already-waiting helper has no way to reach that helper through the session bus wrapper. The wrapper offers a data server and a notification service, but not the helper's post. Without a session bus, asking for the post should fail cleanly with a reason and never crash.

Today this file offers the session-bus factories, such as SessionBusDataServer and SessionBusNotifications, which load the bus module on demand. The notification service defers its loading through DeferredNotifications. There is no entry point for the helper post, though the helper work elsewhere needs one to claim the post or hand a notification to a helper that already waits. I'm adding SessionBusHelperPost(programName). It first checks SessionBusAddressKnown. If that holds, it loads the module through LoadSessionBusModule and returns module->helperPost. This means the module table gains a helperPost entry, and its version goes to 2 so an old module is refused.

I don't defer loading here the way DeferredNotifications does. A post is used right away, so loading early is fine. For both failure cases (no address, or a module that won't load) I return a small UnreachablePost. It keeps the reason, reports Claim::Failed with that reason through the error pointer when one is given, and its handOver returns the reason as unexpected. Callers then never see a null pointer. Tests should pin down that with no bus the post yields Claim::Failed with "there is no session bus", that a null error pointer is tolerated, and that handOver carries the same text.